The value thumbs on the range sliders do not line up with the value they mark. Each thumb is drawn as a bar hugging one edge of its picture, while the track's tick for that value lies at the middle of the picture, so the pointer sits to one side of it. The bar also ends flat, so it does not read as a pointer, and its outline is thin and uneven. Each thumb should stand on its tick, end in a point, keep its flag leaning toward the inside of the range, and look crisper.

In paintValueThumb the pointer is a 3-wide rounded rectangle at one edge: at x 0.5 for the left-hand thumb and at w − 3.5 for the right-hand one. A triangle at the top reaches across the picture toward the inside of the range. The whole path is filled in the outline colour, and then the gradient fill is drawn over a copy scaled by (w−1)/w and (h−1)/h about the centre. Because the bar sits at the edge, the visible pointer is offset from the picture's middle, where the tick lies. The scaled second fill only pulls the shape in by about half a pixel overall, so on such a slim shape the dark border comes out thin and uneven.

I'll draw one closed outline centred on mid = w * 0.5. It is a bar 3 wide (mid ± 1.5). At the top a flag runs out to w − 0.5 when pointsRight (the left-hand part) or to 0.5 otherwise. The flag's outer edge is square down to y 2.5, then slopes back to the bar at y 6.5. The bar runs down to h − 3 and closes in a tip at (mid, h − 0.5). I won't scale a second fill. I'll stroke the path at 1.5 in the outline colour and then fill it with the gradient. The fill covers the inner half of the stroke, so an even border stays outside the shape, the same on the bar, the flag and the slopes. I'm also lifting the gradient a little: accent.brighter (0.6f) when lit, and lighter greys when not.

Things to check: the stroke's outer half may reach about 0.75 past the half-pixel insets at the picture's edges, so a little of the border may be clipped. Both hands must mirror correctly through the pointsRight ternaries. A rendering test should pin the tip to the picture's centre column, put the left-hand thumb's flag on the right side and the right-hand thumb's flag on the left, and show the lit and unlit fills.